There is no end-to-end check that the start-up programs window opens from the main window's button. Nothing confirms that the window is owned by the main window. Nothing confirms that the task-scheduler list only appears on Windows Vista and later. On a Windows XP setup the form should show just the first list, because the second list is for a facility XP does not have. I want an automated check that launches the program, presses the button, and confirms the window opens. It should also confirm the owner is right and that the number of visible lists fits the reported Windows version, for both the default version and XP.

The startup tests in this file so far cover the reset toggle and its backups, but they never drive the real UI path: the main window's button labelled "Clean/Manage Start program" (or the Korean caption when the UI language is Korean) that opens the TStartProgramForm. Two properties there matter and can regress silently. The first is that the form is owned by the main window, so it stays above it and closes with it. The second is that the form decides from the OS version whether to show its second list view; on XP only one list should be visible.

To exercise both versions without a real XP machine, I rely on Wine's per-application version override. I write a Version value under HKCU\Software\Wine\AppDefaults\<exe name>, and the program then believes it runs on that Windows version. Setting that for Vantrel.exe directly would leak into other tests. So each iteration copies the binary into a scratch folder under a name that includes the process id, and sets the key only for that copy. The empty version is the baseline, with no key written, and expects two visible lists. "winxp" expects one. The key is deleted at the end of each iteration. That deletion is probably fine even when nothing was created, because the call's result is ignored.

Counting the lists needs a small helper. It enumerates child windows, matches the class SysListView32, and counts only those that are visible. Hidden controls still exist on the form, so visibility is what must be pinned. The test waits for the form with WaitForTopLevelWindow scoped to the child's process id, so a stray window from elsewhere cannot satisfy it. It then checks GetWindow(form, GW_OWNER) against the main window. Edge cases: if another main window is already open, FindWindow plus the button lookup could confuse things, so I assert up front that none exists. If the form never appears, I still shut the main window down instead of asserting out, so the child process and registry key don't leak.

Shutdown goes through WM_COMMAND with kTrayPopupCloseCommand rather than WM_CLOSE. A plain close probably just hides the window to the tray. Afterwards I wait for the process to exit. The test should pin down four things: the form opens, the owner relationship holds, two lists show by default, and exactly one shows under the XP override.